Assessing every channel of a long measurement is slow. Each channel's assessment redoes the work of deciding which rows count: it checks the hours for every row and, for every row, scans all channels' meter flags. The total cost therefore grows roughly with the square of the channel count, and the channels are assessed one after another. I want a way to assess a list of channels in one call that does this row work once and uses the available cores. Single-channel results must stay the same, except for one fix: with an even number of row spacings, the reported interval should be the true median.

Today `Bewerte` handles one channel at a time. It clamps the range to the time base and to the channel's own length, then takes the spacing of those rows as the lower middle element, index `(size-1)/2`. For an even count that is not the median. It then walks the rows. For each one it checks the hours, and unless the row is left out it loops over every channel's `Marken` to see if any is flagged. It collects the magnitudes. A second pass finds min, max and the band counts. `nth_element` gives the nearest-rank P95, and `Note` is taken as `Band(P95)`. The per-row inner scan over all channels, repeated for each channel assessed, is where the cost goes.

The row choice, meaning flagged, outside the hours or assessed, is the same for every channel. So I compute it once per range into a byte per row, together with the spacing. The marker check becomes one linear OR-pass per channel, and `TagesMSek` is evaluated once per row rather than once per row per channel. The per-channel work becomes a single pass that fills the percentile buffer, the sum, the extremes and the band counts together. I could have kept the old interface and only hoisted the marker scan inside it, but a caller assessing many channels would still rebuild the row choice every time. So I keep `Bewerte` as a thin wrapper and add a batch entry point that shares one row choice across parallel tasks. Each task reads only shared data and its own channel, and writes only its own slot in a preallocated vector, so nothing needs locking. I pass the row count to `ParallelFuerSamples`, which probably uses it to decide whether splitting is worth it; I still need to look at how it decides.

I also make `Band` branchless by counting the thresholds reached, which relies on them ascending. The band counts are now gathered even without thresholds, but they are only copied into `b.Anzahl` when `MitSchwellen`, so the output does not change. `Note` comes from the cumulative counts: it is the lowest band where `100*bisher >= 95*N`. Because the count is an integer, that is the same as reaching ⌈0.95·N⌉, the rank of the P95, so it equals the old `Band(P95)`. This only works if `TBewertung::Note` defaults to a negative value, and I must check that in the header.

Edge cases follow. Channels can be shorter than the time base, so the row choice spans the time base and each channel clamps its end to `Anzahl()-1`, indexing the shared bytes from the same start. A flag array shorter than the range contributes only the rows it has. With N at least 1 the rank is at least 1, so `rang - 1` cannot underflow and the old `max(rang,1)` guard is not needed. NaN values are counted in `Zeilen` but not in N, as before. An empty range gives an empty row choice and `E < A`. Two things do change. The interval is now the mean of the two middle spacings for an even count. It is also measured over the time base range rather than the channel's clamped range, and it is set even when the channel has no rows in range.

Callers that loop over channels calling `Bewerte` should probably move to the batch call. The header needs its declaration and `parallel.h` must be available. I also need to confirm that `TKanal::Anzahl()` returns a signed or wide type, so that `Anzahl() - 1` behaves for an empty channel.

Tests should check several things:
- Batch results equal single-channel results for every channel.
- A row flagged in one channel is excluded from every other channel.
- Rows outside the hours are neither counted nor flagged.
- `Note` matches `Band(P95)` across boundary sizes such as N = 1, 19, 20 and 21.
- An even number of spacings yields their true median.
- A channel shorter than the range is handled.
- An empty or out-of-range window and an unknown channel are handled.